The surface plot evaluates f(x,y) more often than the mesh needs, since samples on the rows and columns are computed twice. Each sample should be computed only once so large plots finish sooner inside the single window message, and the documented counts and memory limits must stay accurate.

Today the header states that one surface takes 2nmk + 2(n + m)k + n + m + 2 evaluations. The (n + m)k term is counted twice, probably because points shared between row curves and column curves are recomputed. I want each sample of the n + 1 rows and m + 1 columns evaluated once, which lowers the count to 2nmk + (n + m)k + n + m + 2. evaluation_count has to return the new value, and so does any refusal that compares it with the plot budget. Reusing samples costs memory. Besides the two horizon arrays at 16 bytes a column, the saved heights take at most 24 bytes a column more. These are the two front edges together and two bands of at least one curve each, none longer than the column count.

I keep max_columns at 4'000'000 and document the extra cost next to it instead of lowering the limit. That still needs a check: 24 bytes times four million is 96 MB more, so I have to confirm the total is still acceptable. Tests should check evaluation_count against the new formula for small meshes, including n or m equal to one and k equal to one. They should also count real calls to f on a tiny surface and compare that with evaluation_count, so the formula and the drawing code cannot drift apart.